When a task is assigned to me while My work is being reloaded, it can vanish from My work. The server reads the list before the assignment and sends the assignment's answer first. The list then arrives last and overwrites the view without the task, even though the answer had already shown it there. Created, edited and removed tasks already survive this race. Following My work after an assignment change should survive it too, so the view does not drop work I was just given until the next reload.

Today `settle`, `settleCreated` and `settleRemoved` each apply one kind of server answer to the state. While any load is out, each also records the answer in `m_settled` as an id, an optional task and a `created` flag. `settledOver` replays those records over a load's list when the load was sent before the answer came. Following My work is done separately. `patch` and `edit` call `syncMine(answer)` after `settle`, and that call changes the state directly but never records anything. So when a My work reload reads its list before an assignment, the replay brings back the edit but not the membership change. The late list then drops the task that `syncMine` had just added.

I could add another flag to `SettledChange` for "follow mine" and another branch in `settledOver`. But the record is already a small hand-coded union of operations, and each new operation means another field and another branch. It is simpler to record the change itself: a function from `TasksState` to `TasksState`. `settle` applies it to the state now and keeps the same function for replay. Replay then applies exactly what was shown, whatever it was. Creation and removal become lambdas over `tasklists::insert` and `tasklists::drop` at the call sites in `add` and `remove`. The comment about a removal being dropped again moves there with them. A second `settle(answer, followMine)` overload covers the common case: it puts the answer and, when asked, also applies `tasklists::syncMine`. Because `syncMine` returns an optional, the lambda falls back to the put state. The standalone `syncMine` member then goes, and `patch` and `edit` pass their flag instead.

I also want to tidy `load`. Right now it calls `settledOver` and `loadEnded` only when the controller still lives, and it runs `settledOver` even for an answer the stale check is about to throw away. I'll move `loadEnded(serial)` into a scope guard next to the one that clears the fetching mark, so it probably runs on every way out of the coroutine. I'll compute `settledOver` only on the path that actually applies the list. Since `loadEnded` then runs at the end rather than before the stale check, `m_settled` is still intact when the replay reads it. I still need to confirm what `StartedState` does when the controller is gone.

For edge cases: replay runs on a `TasksState` holding only the one view. So `syncMine` inside the lambda has to behave sensibly when that view is not My work, probably doing nothing and leaving the put result. Records with `afterLoad >= serial` are replayed as before; older ones are skipped because that load already saw them. `m_settled` is still cleared once no load is out. The lambdas capture the task or id by value, so they stay valid after the caller returns.

The existing test of a change answered during a load should gain a row: start a My work load that answers slowly, assign task 1 to me through `setAssignees`, and check that My work ends up showing 1, 2 and 10. The test's board column becomes a list name so it can pick personal, mine or board 2. The create, edit and remove rows must keep passing to show that moving them onto the function form changed nothing.